Every measurement module that keeps shared state (the current AC and DC run commands, the hysteresis sweep commands, the last measured points, the running setup, the measure window handles) repeats the same hand-written mutex and value pairs. This is noisy, and it is easy to touch a value without its lock or with the wrong one. I want one uniform way to hold such state under its own lock. The run commands must still be built on first use, so their defaults reflect the installed variant.

Right now this file keeps the AC and DC run commands as function-local statics and guards both with a single namespace-level `gLock`. Every accessor takes that lock by hand, copies or assigns, and returns. `SetACRunFixedGain` changes one field in place under the lock. The sibling files follow the same pattern with their own locks. I plan to wrap each value in the shared guarded holder from `common/guarded.h`, with `Get`, `Set`, and an `Update` that takes a callback. Each accessor then becomes one call. I keep the function-local static, now of the guarded type, so construction still happens on first call after the variant is installed. I note this in a comment so nobody promotes it to a plain global.

The fixed-gain setter has to use `Update` rather than `Get`, modify and `Set`. Otherwise a concurrent `SetACRunCommand` could slip in between and be lost. One behavioural shift is that AC and DC no longer share a lock. `ResetRunCommands` now resets them one after the other, so a reader may briefly see one reset and not the other. They are independent settings, so I accept that. For the window handles, `Get` returns a copy, so `PostMessage` still runs outside the lock as before. Tests should cover several things: fixed-gain updates racing with whole-command sets, with no field lost; a reset returning default-constructed commands; and `Get` returning an independent copy.